Each run reads the input rows' numbers from text more often than it needs to. Turning text into numbers is the costly part of a pass. The checkup records what it reads into a file, Rows.~. Still, the extraction step and the first pass may each parse the same values, and the plausibility notes make a replay pass of their own. I want the numbers read from text once per run, held in memory where they fit, with every later pass replaying them. A run with big inputs should get noticeably faster.

Today DataRows handles the recording itself. In Record mode it reads Input.~ and writes each row's doubles to the Rows.~ file through a FILE*, buffering whole rows in values_. A recording is only kept once it has reached the last row. Replay mode opens Rows.~ if it exists and otherwise falls back to the text. discardRecording takes a WorkFolder and deletes the file. The recording therefore only exists on disk, and its whole lifetime is tied to a file name. Only one particular pass can create it, so any earlier reading of the same numbers is wasted.

I want the recording to belong to the run, so I'm moving it into a RowRecording object held by the TaskContext as a shared_ptr. RowRecording keeps the rows in memory up to a limit and spills to a file beyond that. When the recording is destroyed, its file goes with it. That lets the extraction hand over the rows it writes. RowRecording also has to remember where the reading stopped when a number cannot be read, so that a replay raises the same error at the same place. Record mode now replays an existing finished recording, and only reads the text and records when there is none. DataRows itself keeps an optional Replay and the recording it is building, and publishes that recording to the context only when it is finished. A pass that throws or stops early must leave context.recording empty. discardRecording now takes the context.

Several other pieces have to follow. The plausibility notes should watch rows as they pass through, instead of replaying the rows afterwards. The missing-value check's normal-form helpers move out to shared code. The tests should check that context.recording is finished after a full Record pass and that a replay ignores a rewritten Input.~. They should also check that interrupted passes leave no recording. Finally, a spilled recording should replay values like -0.0 and 0.1+0.2 bit for bit, throw where the reading stopped, and delete its file when destroyed.